The tester checks whether a console program changed the flags only of standard input. It says nothing when the program changes the flags of a shared standard output or error. It also says nothing when the program leaves files in its working folder, which is also its HOME. Both are faults that the report should name.

Today `fault_of` checks a single boolean, `run.in_flags_kept`, and reports "changed the flags of standard input". Only standard input is covered. The drivers now keep the open file description and the status flags of each of the three standard streams that are shared with the program. So the run can say which stream's flags changed, not just whether input's did. I turn the boolean into a string, `run.flags_changed`, that names the stream or streams, and build the message from it. A second string check would be clumsy. New cases also run the program in a folder that is both its working folder and HOME. There, `run.left_in_folder` names what it wrote, and that becomes its own fault. I place it after the flags check and before the offset check, so the order of the earlier faults stays the same.

The Run struct and every driver that filled `in_flags_kept` must now fill these two strings. On Windows this still needs a look. Tests should pin down the exact wording. They should cover a program that sets O_NONBLOCK on standard output, and one that writes a dotfile into the unwritable HOME folder.